The destructor and the copy-assignment operator of CMensora each release the same nine owned buffers with nine separate calls. The two lists have already drifted: they release m_pSecID and m_pOrderData in opposite orders. Adding a buffer means editing both lists, and a missed member is easy to overlook. I want each teardown expressed as one compact statement over the full set of buffers, in a single consistent order, with no change to what gets freed.

Right now `~CMensora` and `operator=` each call `ReleaseArray` once per owned pointer: m_pSubSection, m_pAreaID, m_pSecBreak, m_pSecIDNum, m_pStdBreak, m_pStdIDNum, m_pStdID, then m_pOrderData and m_pSecID. The destructor releases m_pOrderData before m_pSecID, and `operator=` does the reverse. `ReleaseArray` takes a `T*&`, frees the buffer and sets the field to null, so each call stands alone. The order probably does not matter for correctness, but two hand-maintained lists for the same set are fragile.

I will add a variadic `ReleaseArrays` next to `ReleaseArray` in the allocation header. It takes `T*&...` and folds over the comma operator, so the buffers are released left to right in argument order, and it stays `noexcept`. Both call sites then pass the same nine members in the destructor's order, so `operator=` now frees m_pOrderData before m_pSecID. A per-class helper that lists the members once would also remove the duplication, but a generic helper keeps the release logic in the allocation code, where `NewArray` and `ReleaseArray` already live. The using-declaration changes from `ReleaseArray` to `ReleaseArrays`, because this file no longer calls the single form. The rest of `operator=` is unchanged: the self-assignment early return, and resetting m_lOrderNum and m_bOrdered to 0.

Null members have to keep working, because the constructor may leave them unallocated. I still need to check that `ReleaseArray` handles null, but it presumably does, since the current code already relies on that. A test should assign one populated object to another and then destroy both, and check under a leak or double-free detector that every buffer is freed exactly once and left null. It should also check that self-assignment still leaves the object intact.